Each calculator window currently declares its "Übernehmen" exchange fields separately from the inputs that "Rechnen" takes into or clears from register slots. The same field-to-slot mapping is repeated in two places and can drift apart. Each slot-backed input should be declared once and serve both buttons.

Today a FormDescription carries an `exchange` list of `Exchange` entries (field number, Module1 slot, decimals), and that list is used only for "Übernehmen". Each window's `compute` function probably does its own take-or-clear of the same fields into the same slots before it calculates, so the mapping is written twice per window. I want one declaration per input, so I am renaming `Exchange` to `SlotInput` and giving it one meaning: a field kept in a slot. The form gets a `slotInputs` vector. A form-level `calculate` does the take-or-clear over those inputs and then calls `compute`, and a form-level `takeOver` wraps the span version. The per-window compute functions still need checking so they stop doing their own take-or-clear.

The span-based `core::takeOver` keeps its behaviour and only changes its parameter type, so this test file just switches the local arrays from `Exchange` to `SlotInput`. The same tests still pin down the decimals handling, including kUntruncated showing " 1E+300". Form tests should call `core::calculate` instead of `compute` directly. The fuzzer's "Übernehmen" step should follow the TakeOver button, because `slotInputs` can be non-empty on a window that has no such button.